The sentence telling users that non-simple methods must have order 1 ("A ordem deve ser 1 para metodos nao simples.") is spelled out separately in the method analysis and in the algorithm consistency stage. If one copy is edited, the two paths will quietly disagree. I want that wording kept in one place so every path prints exactly the same text. While in this area, the early-return failure outcomes in the analysis code fill in code, failing file and message one field at a time. They should read as a single concise expression, with no change in what callers receive.

Today `analyse_method` refuses a non-simple method with `m > 1`. It builds an `AnalysisOutcome` with code `NOT_SIMPLE_ORDER_ABOVE_ONE`, leaves `failing` empty and sets a message literal. `algorithm_consistency_stage` prints the same sentence with `fputs`, framed by newlines. The two literals match now only because someone kept them in step. I'll move the sentence into one shared constant, `ORDER_NOT_ONE_MESSAGE`, and have both sites use it. The stage will print it with `printf("\n%s\n", ...)`, which writes the same bytes as before. The constant has to be declared somewhere both translation units include. The natural choice is probably the header that already carries codes like `NOT_SIMPLE_ORDER_ABOVE_ONE`, but I still need to check where those live.

The other failure returns in this file all follow one pattern: a default-constructed `AnalysisOutcome`, then assignments to `code`, `failing` and `message`. That covers `failure()`, `ROOTS_BEYOND_EXACT_LIMIT` and `COEFFICIENTS_BEYOND_EXACT_LIMIT`. Brace-initialising them as `{code, name, message}` is shorter and keeps each failure on one statement. It relies on `AnalysisOutcome` being an aggregate whose first three members are declared in exactly that order: code, failing, message. I'll check the struct before relying on it. If it has other members after those, they are value-initialised, which matches the old default construction only if they have no surprising defaults. For the order-one case I pass an empty string for `failing`, which keeps the field empty as before. The concatenated messages naming `names[a]` stay word for word.

A test should run a non-simple method with order above 1 through both the analysis and the consistency stage. It should check that the printed sentences are identical, that the code is `NOT_SIMPLE_ORDER_ABOVE_ONE` and that the failing name is empty. A check that the two limit refusals still carry the right code, file name and message would catch any field-order mistake.